The purvane_main extension keeps its module-level plumbing spread across loose helpers. A bare dotted-name string is paired with a free `global()` reader, logging goes through a `logger` global or a separate warning helper, and every `register_*` function receives the class as a raw Python object and wraps it again. The result is repetitive and easy to get subtly inconsistent. I want one shared way for the module to name itself, read its globals at call time and log through its current `logger`. I also want the registration functions to share a single class builder. The Python-visible behaviour must stay exactly the same.

Today this options file reads module globals through a free `global(name)` helper. That helper wraps `module_attr(kModule, name)`, where `kModule` is only the dotted string "bremlo.purvane.purvane_main". Logging the masked command line goes through `global("logger").attr("info")`. `make_join_nargs_action` imports the module by that same string. `register_options` takes a `py::object cls` and builds a fresh `ClassBuilder(cls)` just to chain its method definitions. The other `register_*` functions in the shared header are probably written the same way, since they all take `py::object cls`.

The problem is the lack of one owner for "this module." The name, the global lookup and the logger are three loosely tied pieces. Some files log with `log_warning(py::str(...).format(...))`, others with `global("logger")`. Each registration step wraps the class object on its own. A per-file `ClassBuilder(cls)` also means there is no single builder that sees every method across the files. That is probably why a separate `order_definitions` pass exists to fix up definition order afterwards.

My plan is to turn `kModule` into a constexpr `ModuleContext` in the shared header. It offers `name()`, `global(name)` and `log(level, text)`. The header comment says it reads the module's `logger` global at every call. That keeps late lookup, so tests or users that replace `os`, `logger` or `ArgvQuotingParser` on the module still take effect. I prefer this to keeping a free `global()` alongside a new logging helper, because that would just add a fourth loose piece.

In this file, every `global(...)` but the logger's becomes `kModule.global(...)`. That covers `os`, `DEFAULT_DIR_LOG`, `ArgvQuotingParser`, `ExtendableFormatter`, `CLI_DESCRIPTION` and `add_parser_arguments`. The command-line log line becomes `kModule.log("info", ...)` with the same text, and the import in `make_join_nargs_action` uses `kModule.name()`. `register_options` changes to take `ClassBuilder& cls` and chain `.def` directly on it. The remaining edits are only reformatting: the `Option` comment alignment, one group name per line in `kGroups`, and `program_is_bringup` collapsed onto one line.

Outside this file, all the `register_*` declarations but `register_setup` move to `ClassBuilder&`. The caller has to build a single builder and pass it through every registration step. The removed `order_definitions` then needs its ordering duty picked up somewhere, possibly by that shared builder. I still need to confirm this. The setup file no longer binds the standard modules in a separate loop: they become `import_as` entries inside `kStandard`, so `os`, `sys` and the rest must still end up as module attributes. The try/catch blocks built on `is_ordinary` change to `guard_ordinary`, and `warn_empty_role` uses `kModule.log("warning", str_format(...))`. `m.attr("logger")` now gets its logger from `get_logger(kModule.name())`.

Tests should pin down that behaviour is unchanged. Patching `purvane_main.logger` must capture the "Command line : " record, with the tokens still masked, when both commandline and legacy are true. Patching `ArgvQuotingParser` or `DEFAULT_DIR_LOG` on the module must change what `configure_parser` and `add_parser_arguments` produce. `JoinNargsAction` must keep its qualname "add_parser_arguments.<locals>.JoinNargsAction". The methods `_get_local_usage_help`, `_update_local_help`, `update_contained_help` and `configure_local_parser` must still exist on `PurvaneMain`. The introspection order of module definitions and methods should match what `order_definitions` used to produce.